When two workstations edit the same job, contact or estimate, the later save silently overwrites the earlier one. Nobody can tell who last changed a record, or when. Saves should carry who made them and when, so that one workstation's edits stop quietly clobbering another's.

Today AppState only wires up settings and the prompter. It knows nothing about the machine or the person at it. The save paths write rows with a plain UPDATE or INSERT and record no author or time. To version rows, every save needs a stamp of who saved and when. AppState is the shared object every form already reaches, so it is the natural place to build that once. I'll compute a workstation label in the constructor. It is the user from USER, falling back to USERNAME since Windows uses the latter, joined with " on " to QSysInfo::machineHostName(). If no user variable is set, the label is just the host name.

The saveStamp() accessor returns that label together with clock.now() taken from the injected Clock, not the system time. That keeps tests deterministic. The callers, insertJob, updateJob, SaveClientDetails and the estimate save, then take the stamp as a parameter. A test should fix the clock and the environment and check both fields of the stamp.